Loading a large RVF document sizes the item list from an estimate taken after the first few thousand records. Uneven inputs can make that estimate badly wrong. Item-list memory should follow the items actually read, and large documents must still load whole and in order.

Today RvfReadLoop counts inserted items. When the count hits reserveProbe (4096) and index equals ItemCount(), it extrapolates the total from in.Position() against in.Size(), adds 12.5%, and caps the result at in.Size() / sizeof(TRVItemEntry). It then reserves Entries() to that size plus the items that were in the list before this read. The estimate assumes the early records are typical of the whole input. If they are long and the rest are short, the list still grows afterwards. If they are short and the rest carry large payloads, the reserve can claim far more entries than the document ever needs, up to the cap. I could tune the factor or the cap, but any guess of this kind stays fragile. I would rather drop the heuristic and let the vector's normal geometric growth handle it. The cost is a few extra moves on very large inputs.

With the probe gone, RvfInput's Position() and Size() are probably unused. I still need to grep for other callers before removing them. The existing large-document test, with 6000 items, should still show that every item loads and is inserted in order while the list grows many times. Its comments need rewording so they no longer talk about sizing ahead.